The rain-on-slope warning flags canal cells as too long for the sheet flow they carry when they sit beside a high, dry bank. The slope is taken as the bed's steepest gradient, including the step up to the dry bank across the flow, so a canal falling 0.3 % looks like a sheet on a slope of about 0.083. A station also counts as raining if its series has rain at any time, even after t_max. Judge each cell along the way its water actually flows, only between wet cells, and only count rain that falls during the run.

Today `setUp` computes one fixed bed gradient per cell from all internal edges, each at the mean of its two cells' `cell_zb`. From that it takes `slope` as the gradient's magnitude and `length` as cell area over the cell's width across that gradient. `keep` then computes the free-surface gradient the same way, again through every edge. For each wet cell it checks that the surface is at least `sheet_surface` (half) as steep as the bed, then forms S0 L / (2 h Fr) using the flow magnitude. `report` marks a station as raining if any rate in its series is positive.

In a canal beside a dry bank, both gradients go wrong together. The edge to the bank pulls the bed gradient toward the 2 m step across the channel. The dry bank cell's surface level is just its bed, so the surface gradient also rises toward it and passes the sheet test easily. The cell is then judged on a slope that its water does not run down. The real cause is that the measures ignore both wetness and direction. Separately, a storm that starts after t_max makes a station count as raining in a dry run, so the check fires with no rain at all.

I could keep the bed-only geometry in `setUp` and just drop dry neighbours there, but wetness changes from map to map, so the geometry has to be built in `keep`. I'll give the gradient routine a wet mask so that only edges between two wet cells count. A dry neighbour's edge then adds nothing, just like a boundary edge. I'll build the bed and surface gradients from that, and project both onto the flow direction (q, r)/|q, r|. The width also has to be measured across the flow, not across the bed gradient. The slope is the bed's fall along the flow, and `fall` is the surface's fall along it. Since slope and length now vary per map, I'll store them together with the smallest ratio, so the report names the values that produced it. `setUp` then only sizes the arrays: `ratio` starts at infinity, and it also sizes the new work buffers for the wet mask, the two gradients and the width.

Edge cases. If the flow is zero or the width is zero, I skip the cell and its ratio stays infinite, since friction holds it still and the diffusive flux carries it. If the bed slope along the flow is zero or negative, water is running level or uphill, which happens near divides. I skip that map rather than setting ratio 0. A surface that does not follow the bed along the flow still sets the ratio to 0, as before. The `!(x > 0.0)` forms keep NaN out.

For rain, I'll reuse `mvSourceSteps::rainDepthsBySign` over [t_from, t_to] and call a station raining only if some depth is positive. That way the rule matches how the source steps integrate the series. `report` gains `station_times`, `t_from` and `t_to`, and the caller in the flow model has to pass `precipitation_time`, `run.t_0` and the current `t`. The `Check` struct probably needs `work_wet`, `work_bed_x/y`, `work_surface_x/y` and `work_width` in place of `work_gx/gy`. The header still needs a look.

A test should model the canal: two wet rows falling 0.3 % and flowing out east, beside a dry bank row standing higher. It should run two cases and expect no "longer along their slope" warning in either. One case has a storm only after t_max. The other has rain only on the canal, where 0.3 % along the flow is met many times over. The existing plane and lake tests must still pass, with the plane warned and the lake not.